Several test files each keep their own private copy of the same two helpers. One reads a file's size from disk, returning -1 when the file is missing. The other builds a deterministic string of random bytes from a seed. The copies are identical today but can drift apart, and every new test that needs them has to paste them again. The tests should share one definition of each and behave exactly as they do now.

The PPMd archive tests, the LZ round-trip tests and the filter tests all define an anonymous `SizeOf` that calls stat and returns st_size or -1. The PPMd and LZ tests also each carry a `Random(n, seed)` that fills a string with the low byte of successive std::mt19937 outputs. The bodies match, so this is plain duplication. The shared test header already holds inline helpers such as `Run`, `ReadFile` and `BinPath` in the `test` namespace. That is the natural home: move `SizeOf` there as an inline function, move the generator there under a name that says what it makes, include <random> in the header, and delete the local copies. The other option is to keep local wrappers that forward to the shared versions, but that keeps the clutter for no gain.

Each call site then uses the `test::` qualified name: the sources lists, `LongFile`, the size comparisons, and `IsFile` in the filter tests. The generator must keep the same seed handling and the same `& 0xFF` truncation. The fixed seeds then produce byte-identical data, and the size comparisons the tests make do not shift. Some files may still include <random> or <sys/stat.h> only for the removed copies; those includes probably need a look but are harmless. No new test is needed. The existing round-trip and size-comparison tests are the check: they should build against the shared helpers and pass unchanged.